The scope page forgets its setup between runs: the sample period, the point count, the grid divisions and the quantity of each channel go back to their defaults at every start. When two channels are set to the same register, the later one stays blank with no explanation. The quantity lists also accept typed text, which only invites entries the drive cannot read. I want the setup to carry over from one start to the next, a visible note when a channel shows nothing for that reason, choice-only quantity lists, and room under the plot for the new trigger controls.

At a 983 x 660 page the plot host now takes the whole left side, 838 x 650 at (5, 5). At 1183 x 760 it takes 1038 x 750. The cursor read-out test relies on that height: it puts the mouse 640 pixels down the host for the bottom edge of the plot. Nothing else sits under the plot, so trigger controls and a hint line would have no place to go. I will take three rows of 26 pixels off the bottom of the plot. That gives 838 x 572 and 1038 x 672. The trigger mode list starts at (5, 581), 80 x 20, and the hint's bottom edge stops at 653, inside the page margin. The control column on the right does not change: the cursor, swatch, on/off and pause rectangles stay where the tests already pin them. The read-out test has to move its low mouse point to 562, and its comment has to say 838 x 572.

For persistence I will use a small key=value file: period_ms, points, x_grid, y_grid, and quantity1 to quantity3, one per line, in a fixed order. Then the test can compare the whole text exactly. The test Host needs a constructor that takes the ini path. A save on every exit would be simpler, but it rewrites a file the user may have edited by hand and changes its timestamp for nothing. So the page writes only when one of these settings has changed since load. The test pins this by setting the file's time an hour back, opening and closing a page without changes, and checking that the time is the same.

When loading, a bad value must not become a setting the controls cannot show. A period of 7 ms is not in the period list, 123 is not a slider step, quantity2=9 is past the list's end, and x_grid= is empty. Each of these is skipped, and that key keeps its default: 5000 µs, 50 points, row 0. I prefer skipping to snapping to the nearest allowed value. Snapping would guess at what the user meant and then save that guess back on the next change.

The blank channel happens because reads go by register. A channel set to a register that an earlier channel already reads gets nothing of its own. The message names both channels: "Channel 3 shows nothing: channel 1 has the same quantity". The check compares registers, not list rows. In the threeRows() table, row 2 probably points at the same register as row 0, and the test uses that to show a different row can still clash. The hint only matters for a channel that is switched on, and it clears once the quantities differ. In the test the hint is refreshed through refresh() after a pretended connection.

The quantity lists are drop-down combos with an edit part today. Free text there would name a quantity that is not in the table, and the page could neither read it nor check it for clashes. I will make them choice-only, so typing into one is refused. The shared controls test currently expects the edit part to show the chosen item. It has to check the selection instead and expect that typing fails.

The tests should pin down the new layout rectangles and the exact file text after a round of changes. They should check that a restart restores every setting: period selection and µs, points, x divisions, the quantity selection and channelRow. They should check the unchanged timestamp, that bad values fall back to defaults, and the hint text as it appears and clears.